Inserting and deleting rows from the main window cannot be undone as single steps. When a user adds a row and fills in its values at the prompts, that is one action to them and should come back as one step. Deleting the selected row should also be recorded as one named step. Long work run from the main window should show its progress in the window's status line, not only in the loading label. Row selection should also follow the current cell's own selection state, so a selected cell counts even when its whole row is not selected.

Today PushButton5_Click calls NewRecord and then asks for each column's value through a prompt, calling PutValue for each non-empty answer. Nothing groups these, so if the store records history per change, one insert would come back as many separate edits. PushButton3_Click deletes through DeleteRecord with no name or grouping either. Other tools are being wrapped in a StepScope at the point where they change the store, such as sorting, column edits, split and join. The main window's row buttons should follow the same pattern so that history reads "Insert Row" and "Delete Row".

For the insert, the scope has to cover NewRecord and every PutValue, and it has to close before loadCSVToListview so the grid refresh sees a finished step. The calls sit inside separate p.step lambdas, so a local scope in one lambda would end too early. I hold the scope in a std::optional, emplace it in the first step, and reset it after the loop. If a step throws, the optional probably still ends the scope when the function unwinds, though how Procedure handles errors needs checking. The delete fits in one lambda, so a plain local scope works there. It records the record number through m_grid->recordAt(row) as the operation's argument.

runLongWork only fed lblLoading until now. I wrap that callback so each tick also goes to m_status->progress, and I call startWork first. A small guard struct calls endWork in its destructor, so the status line leaves its working state even if the work throws. loadWithProgress in the other file calls endWork directly, which is fine there.

selectedGridRow used isRowSelected on the current row. That fails when only the cell is selected, for example when in-place editing allows cell selection, so I check isSelected on the current index instead. Tests should pin down four things. An insert with several typed values undoes in one step named "Insert Row". A delete is one "Delete Row" step carrying the record number. The status line ends its work after runLongWork finishes, including when the work throws. A selected current cell gives its row.